Each command reports its failures with result codes that live in scattered places: some as class constants, some as an enum, some as bare literals like 10, 71 or 41. That makes codes hard to find, easy to collide and hard to document. Gather them into one place so every command reports from a single, named set of codes.

Today ScanNetworksCommand::RunCommand returns its own class constants kRequestFailed and kReplyFailed, which are 12 and 13 in its header. On a legacy HUB it sets code to EXCHANGE_OK or EXCHANGE_SHORT depending on whether read_port returned exactly kReplySize bytes. Other commands are worse. GetHUBInformation returns plain 10 and 11, GetSensorsInformation returns 71–73, SimpleCommand returns 41, and PerformFWUpgrade keeps an enum of 23–39. With no one source, a reader cannot see the whole numbering, and a new code could reuse a value by accident.

I'm moving every code into nested namespaces under one results header: results::scan, results::upgrade, results::exchange and so on. The numeric values stay the same, so callers and scripts that check exit codes see no difference. In the scan command I only swap names. The reply[0] clamp and the reset to zero on failure stay as they are. The scan header's constants go away, and any other file still using the old names or EXCHANGE_* will need a look. A test should pin each named code to its old number, for example scan request failure is 12 and reply failure is 13.